unitd's event loop gets slower as clients pile up. Every wake-up, even one caused by a single client or a signal, walks the whole client list: the poll set covers every client and is handed to the kernel again, and hello deadlines, queued replies and pending drops are looked for across all clients. A wake-up should cost only what caused it. No client may be starved, and replies must still arrive complete and in order, including for a client that reads slowly. Separately, clients want a way to tell whether unitd is still running without having to probe its socket.

Today the loop waits in one poll over its own descriptors (signals, listener, the settings store's completion descriptor and the window system's work descriptor, kOwnFds of them), then every client. Each round the kernel scans the whole set again, and the loop itself walks m_clients for several things. PollTimeout, for example, goes over every connection to find the nearest hello deadline, even though only ungreeted clients matter. With many idle clients almost all of that work is wasted.

I am moving to epoll with each client registered once and tagged by its serial. unitd's own descriptors get tags with the top bit set (kOwnTag plus an Own index), which serials never reach. Level-triggered registration stays simple. A Connection records what is registered for it in watched, so Watch changes the registration only when the wanted events differ. A client whose answer is still being worked on is parked: it is left unregistered and listed in m_parked. A client whose socket took no more at the last flush is marked full and watched for writability. To keep rounds proportional to activity I keep small indexes that follow the changes. m_queued, guarded by queuedMark against duplicates, lists clients with something new to flush. m_doomed lists clients to drop. m_ungreeted feeds PollTimeout. Every lookup through these indexes has to tolerate a serial that has already left m_clients. Keeping the poll list cached would be the cheaper-looking alternative, but poll still scans every entry on each call, so it does not fix the cost.

The listener's pause after an accept fails for want of resources used to be handled by leaving the listener out of the round's poll set. With a persistent registration it needs an explicit rest and wake, which is what RestListener and m_listenerResting are for. The boot program and the board hand out descriptors in poll form, and their owners may close a number and reuse it. An epoll registration follows the open file, not the number, so registering their numbers directly would leave stale or wrong registrations. I register a copy of each one instead (Borrowed), remember the source number and events, and re-register only when the boot program has restarted (m_bootStarts) or the board's descriptor version moves (m_boardFdsVersion). m_borrowedNow keeps its memory between rounds, and EpollEvents maps POLLIN and POLLOUT. pollfd is now used in the header, so poll.h moves there. kMaxEvents caps how many events one wait returns, and the rest come on the next wait.

The same work brings the life sign. Start raises it and hands it to the dispatcher, which shares it with greeted clients that send LifeSignOpen and otherwise answers ERROR_NOT_SUPPORTED. Failing to raise it is logged and is not fatal. The client side asks for it once per connection and falls back to looking at the socket.

The test to pin down is a client that sends thousands of pings without reading, enough to overflow its socket but under unitd's per-client limit. Another client must still be served meanwhile, and once the slow one reads, every reply must arrive with its id in order. That exercises the switch to writability and back. The existing tests for slow clients and drops must keep passing.